The menu captions live only as string literals inside the desktop view actions: picture saving, printing, reset, help, full screen, sound, and the three motion views (time signals, afterglow, phase drift). The web build now shows the same program in a page, with sound, time signals and afterglow. It needs the same German wording, and it cannot reach Qt code. Keeping two hand-typed copies invites drift in spelling, umlauts and ellipses. I want one shared source for these words and for the motion views' order. The desktop menu should look and behave exactly as it does now.

Today the ViewActions constructor builds its menu from literals written in place. "Bild speichern unter…", "Drucken…", "Zurücksetzen", "Hilfe", "Vollbild" and "Ton" are passed straight to add(). The three motion options are three separate addOption calls. "Zeitverläufe" carries Ctrl+Shift+T and maps to ViewOption::TimeSignals. "Nachleuchten" maps to ViewOption::Afterglow and "Phase wandern lassen" to ViewOption::Drift. The screen views already work another way: a table of entries with captions, and a viewOption(ScreenView) that turns each one into a ViewOption. That is the pattern to follow.

The root cause is that the words belong to Qt code. The web side, with its WebSound and its timeSignals flag in Core, wants the same captions and the same set of motion views. It can only use plain C++ headers. So I move the captions into a Qt-free header, scene/menuwords.h, as const char* UTF-8 strings. Next to the screen views I add a MotionView enum and a kMotionViews table in the fixed order TimeSignals, Afterglow, Drift. Both front ends can iterate that table. The help window and the value dialog are moving their texts into scene headers for the same reason, so this fits that direction.

Here I loop over kMotionViews and call addOption with QString::fromUtf8(entry.caption). I also add a viewOption(MotionView) overload next to the existing one. The table stays free of Qt types and of desktop-only ViewOption values, which is why the mapping lives here and not in the table. The shortcut is also desktop-specific, so a small motionKey returns Ctrl+Shift+T for TimeSignals and an empty sequence for the others. That matches today's menu, where only "Zeitverläufe" has a key. In the switch, the Drift case breaks and falls through to a final return of ViewOption::Drift. This mirrors the screen-view function and gives every path a return value without a default label, so adding an enumerator still triggers a warning.

Encoding is the main trap. The captions contain umlauts and the single ellipsis character, so they must be read as UTF-8; fromLatin1 would garble them. The shared strings must keep the "…" character and not three dots, or the save and print entries change visibly. Menu order matters too. The loop must produce the three entries in the same place, right after "Feine Kurve" and before the drift speeds and plate menu. It must also keep the same order as before, because the table's order now defines the menu.

Several captions stay local because nothing else needs them yet. These include "Bild kopieren", "Arbeitsblatt-Farben", "Originalgröße (100 %)", "Grundfrequenz" and "Über %1". Other users of menuwords.h, such as the web window, probably need a look to confirm they use the same constant names. The header that holds kScreenViews gains the motion table and needs no Qt.

A test should build ViewActions and check several things. The menu texts must be byte-identical to the old ones, including "Bild speichern unter…" and "Phase wandern lassen". Only the time signals entry may carry Ctrl+Shift+T. The three entries must appear in the order TimeSignals, Afterglow, Drift, and each must toggle its matching ViewOption. A plain unit test can also check that viewOption(MotionView) maps every enumerator and that kMotionViews has three distinct views.